Stopping the headset service should leave no threads behind. Each connection's thread should end when its client disconnects, and Stop should end every remaining connection, including a client stuck halfway through a request, whose socket must then close. Today this isn't guaranteed, so restarts and tests can leak threads.

Right now Start builds a Thrift TThreadedServer, runs serve() on its own thread and hands it ConnectionFactory. That factory's getProcessor numbers each accepted connection through mRecorder->ConnectionOpened and wraps a per-connection ConnectionHandler in a ConnectionProcessor. The library owns the per-connection threads, so we have no direct hold over when they end. That is probably worse for a client blocked mid-request when Stop runs. I'm replacing the server with our own accept loop. It gives each accepted transport a Connection that serves on its own session, and Stop tears down the sessions that are still open.

With that in place, the factory has no callers. I'll delete it from this file and its declaration from the header, and leave ConnectionProcessor::process alone. The connection numbering has to move along with it, probably into Connection, and I still need to check that. The test should open and drop three clients, then hold one stuck mid-request and one idle. It should expect the baseline thread count plus three while they are open. After Stop it should expect zero current connections, the stuck socket closed, and the count back at baseline.